The waybill-save test for a stopped PostgreSQL server writes the config file's PostgreSQL settings by hand, spelling out every section and key inline. This is verbose, couples the test to the config file format, and cannot be reused by other tests. The setup should be a single, reusable test-depot helper.

Right now stoppedServerKeepsTheRows builds a full config itself. It pulls in ConfigFile and opens its namespace, then calls Write with the type set to PostgreSQL and the server set to 127.0.0.1 on port 1, where nothing listens. It also sets the database and user to "tovix", and a comment explains that this mimics a stopped server. That knowledge belongs with TempDepot, which already owns the temporary depot the test runs in. Other tests that want a dead server would otherwise copy the same five entries. I'll give TempDepot a static PointAtStoppedServer that performs the same write and returns its success, and the test will simply QVERIFY it.

With that done, this file no longer needs the ConfigFile include, and the explanatory comment moves to the helper. I still need to check that nothing else here uses ConfigFile symbols before dropping the include. The helper must write exactly the same values, port 1 in particular, so the test keeps asserting one message after save and goes on to check its text.